The cluster link hands out received text line by line, which no longer fits how arrivals are to be delivered: each arrival should come out as one block of complete lines. The loopback demo-source test still counts single-line signals and has to keep checking that at least 30 lines and an alarm arrive under the new delivery.

Today the demo-source test puts a QSignalSpy on ClusterLink::lineReceived and waits until the spy holds at least 30 entries and the alarm spy is non-empty. That depends on one emission per line. Once the link emits linesReceived carrying a whole arrival, the spy's size would count arrivals, not lines. Arrivals vary with how the network cuts the stream, so the threshold would lose its meaning, and lineReceived is gone anyway.

The simplest faithful replacement is a local qsizetype counter. I connect it to linesReceived and add the number of '\n' characters in each arrival. The other rigs split on '\n' and drop the trailing piece after the last LF, which implies each arrival ends with an LF. So counting LFs gives exactly the complete lines, and I don't have to build a list just to take its size. The QTRY_VERIFY then checks lines >= 30 alongside the alarm condition. The alarm callsign check after it is left alone.